When several copies of a multi-page card report are printed, there is no way to choose between collated output (1, 2, 1, 2…) and page by page (1, 1, 2, 2…). The print dialog's collate choice should reach the printed job, whether it goes to a queue or to a file. It should also be kept and shown again the next time the printer setup dialog opens, as copies and orientation already are.

Right now TQuickRep::PrinterSetup copies the printer index, Copies, orientation and page range between the TPrintDialog and the printer, PrinterSettings and Page. PrintPages passes Copies to QRPrinter->Print, but nothing about order, so the user has no say in how copies are arranged. The dialog is getting a Collate member that defaults to true, and Choose gains an optional collate argument. TQRPrinter::Print is gaining a collate parameter. What remains is to carry the choice through the report. I add a Collate field to PrinterSettings, defaulting to true so existing behaviour stays collated. I seed dialog.Collate from it before Execute, store it back on acceptance, and pass it as the last argument to QRPrinter->Print. Persisting it in PrinterSettings rather than reading it from the dialog at print time keeps it in line with Copies, which holds between prints.

Tests should pin down several things. Choosing collate false through Choose leaves PrinterSettings.Collate false. The dialog's collate box shows checked by default. Three copies of two pages come out as 121212 or 111222, both to a CUPS queue and to a PDF file, with six pages reported in each case.